The sources and tests are formatted unevenly. Some lines run past the column limit, some structs use four-space indentation, and some trailing comments sit at odd columns. I want the whole tree to match one consistent formatter style, so that reviews show real changes instead of whitespace noise.

In the FrameRequest struct, the trailing comments on settings and mask are pushed out to hand-picked columns with extra spaces. The formatter puts exactly two spaces before a trailing comment when the comment's neighbours do not form an aligned block. The nearby test and header files have similar drift: calls wrapped past the column limit, CustomPath with four-space members, and a doc comment wrapped unevenly. The fix is to run the project's formatter across the files and accept its output, not to hand-align each spot, because hand alignment is what drifted in the first place.

Nothing changes in behaviour. Member names, defaults, types and comment text in FrameRequest all stay as they are; only the whitespace before the two comments shrinks. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run in CI would probably keep this from drifting again.